On the configuration screen, assistive technology hears each service tile as a checkable button whose checked state stands for "authorized". That misleads. Pressing a tile opens the service's form; it does not toggle anything. It also says nothing about which tile is currently selected. An unavailable service can still come across as authorized if the configuration file has credentials for it.

Tiles should be announced as plain buttons. The open one should be reported as selected. The name should say "autorizado" or "no disponible". Sighted users should also see "autorizado" under the name, and unavailable services should never show a check mark.

Right now the tile calls setCheckable(true) and setAuthorized mirrors the flag into setChecked. It also overrides nextCheckState to do nothing, so a click doesn't flip the state. The result is a checkbox-like control that users can't actually check, while the real selection driven by setSelected is never reported. I'll drop checkability and the nextCheckState override. In their place I'll register accessible traits: a Button role, a selectable/selected state taken from isSelected, and a press action that calls click(). setSelected will also send a state-change event so screen readers notice. Authorization moves into the accessible name, which describe() rebuilds as "Name, autorizado" or "Name, no disponible". Unavailability wins, whatever the config holds.

I'm adding showsCheckMark() as the single rule, authorized and not unavailable, and painting plus naming both use it. paintEvent gets a status line, so the line count has to include it. setAuthorized now calls describe() rather than setChecked() and update(). Because accessibleName() changes, the tests have to look tiles up by displayName(). A test should check the Button role, the names, that nothing starts selected, and that a press action selects the service and shows its form.